The numeric cuelist search box guards Return and Escape with its own private event filter. The window helpers already do the same job for combo box popup lists. The two copies can drift apart, and any other field that needs the same protection would need a third copy. Wanted: one shared way for any widget to keep Return and Escape while it is shown, so that no window or dialog shortcut takes them first. The search box and popup lists should behave exactly as they do today.

Today the `PopupListKeys` filter in this file accepts `ShortcutOverride` for Return, Enter and Escape when the watched widget is visible. `givePopupListsTheirKeys` makes one of these filters per window and marks it with an object name so it never makes a second. It then installs that filter on every combo box view. Separately, `NumericSearchBox` overrides `eventFilter` to accept the same three keys on its search field, and it returns true.

I will rename the filter to `ReturnAndEscapeKeeper` and describe it by what it does, not by who uses it. I will also expose a free `keepReturnAndEscape(widget)` in the header, which installs a keeper owned by that widget. Giving each widget its own keeper, rather than sharing one per window, means the keeper's lifetime follows the widget.

The window's guard then can't be a named child any more. A boolean dynamic property, `popupListsHaveTheirKeys`, replaces it. The popup-list comment moves onto `givePopupListsTheirKeys`. The search box calls `keepReturnAndEscape` and loses its override, its `QKeyEvent` include and its protected declaration, and it includes the header that declares the helper.

There are two edge cases. First, the shared keeper checks `isVisible()`, where the search box did not. A field that receives key events is visible, so that should not matter. Second, the shared keeper probably lets the event go on instead of returning true. That is harmless, because the event is already accepted.

A test should check three things. With the search field focused, Return and Escape must not trigger a window shortcut from `addWindowKey`. With a combo popup open, those keys must still pick a row or close the list. Calling `addWindowKey` twice must not install filters twice.